The free space reported for an install location is too high. On volumes that hold blocks back for the superuser, or where quotas apply, the count includes space an ordinary user cannot write to, so an install can pass the check and then fail. The free figure should reflect only the space this user can actually fill.

Right now get_free_space calls statfs on the folder part of the path and multiplies the block size by f_bfree. That is every free block on the volume, including the reserve kept for root. On a typical ext filesystem that reserve can be large, so a non-root installer believes it has room it cannot use. The fix is to use f_bavail, the count of blocks available to unprivileged callers. The block size logic and total_bytes stay as they are. I'll add a short comment at the call site so nobody "corrects" it back to f_bfree, and update the header comment, which currently promises "all free blocks".

The test should compare the result against statvfs's f_bavail and f_bfree. It only means something when the two differ by a clear margin, so I'll check only when the gap is at least 64 MiB. Other processes write to the disk during the test, so the measured value should sit within half the gap of the usable figure.